The blocked evaluator, which runs a compiled expression over a block of variable values, is slower than it should be. Its per-lane loops, especially those for one-operand functions such as library maths calls, do not vectorise on common compilers. One reason is that failed lanes are tallied by summing doubles, which compilers will not reorder without relaxed floating-point rules. I want these loops to vectorise so block evaluation is faster. Results and failure reporting must stay exactly as they are: every value identical, and a block reported as failing exactly when any lane fails today.

Today `LaneStack` holds its lanes inline as `Lane lane[most_lanes]`, and each pending value lives in a fixed slot. `combine`, `combine_with` and `transform` each run one loop that computes the value, counts a failure with `failures += ... ? 1.0 : 0.0`, and stores the result. For a unary step, `take_lanes` calls `transform(b, b, ...)`, so the function overwrites its operand's lane in place.

There are two obstacles to vectorisation. First, the failure tally is a floating-point sum. Under strict floating-point rules a compiler may not reassociate that sum, so the reduction stays scalar, which defeats the existing comment's claim that this is the form that vectorises. I never need a count, only whether any lane failed. A select, `failures = fails(...) ? 1.0 : failures`, is an "any" reduction that compilers can vectorise with no reordering question. It returns the same answer, because `failures == 0` holds exactly when no lane failed. I apply this to all three helpers.

Second, in `transform` the value is often a library call such as exp or log. With the call and the check in one loop body, the opaque call keeps the whole loop scalar, checks included. I want two loops: one that does nothing but the calls, and one that only evaluates `fails` over the stored results. The check loop then vectorises even when the call loop cannot. The catch is that the check needs the operand `b[i]` after `out[i]` is written. With the current in-place call, where out equals b, the operand would already be overwritten.

So unary steps need a separate destination. Copying the operand aside would cost a pass and a block of traffic. I prefer to make the lanes pointers into storage and add one spare. `LaneStack::lane` becomes `double*[most_lanes + 1]`, and `run_block` gets a local `Lane storage[most_lanes + 1]` and points each entry at a row. A unary step writes into `lane[top]`, the spare, then swaps that pointer with `lane[top - 1]`. The result takes the operand's place, and the old operand buffer becomes the next spare. There is no copying, and nested unary steps just keep swapping. Binary and `unary_variable` paths index `lanes.lane[...]` as `double*` already, so they should be unaffected. I still need to check whether anything else copies a `LaneStack` or relies on the lanes being inline, because the pointers refer to stack storage owned by `run_block`.

For bounds, a unary step at the top uses index `top`. Since the operand is at `top - 1 <= most_lanes - 1`, the spare index is at most `most_lanes`, which the extra slot covers. It also matters that `count` can be below `block_size`. Both new loops run to `count` only, so lanes beyond it are never read for checks. `<utility>` is needed for `std::swap`.

A test should compare blocked results against per-value evaluation for chains of nested unary functions, since each one swaps again. It should also cover a unary step applied when the stack is at its deepest, and a short final block. For failures, it should cover a failure in only the first or only the last lane, several failing lanes, and none, confirming that the block reports failure exactly when any lane fails and that values are bit-identical to before.